Skinned windows have no native frame, so today a user can drag one by its caption area but has no way to resize it by grabbing an edge or corner. Layouts should be able to declare a resize border on the <Window> element with sizebox="l,t,r,b" and limit the window with mininfo and maxinfo. Inside that border, hovering should show the matching resize cursor, and a left press should start a window-manager resize. The border belongs to the window rather than to whatever control lies under it. A maximised window has no border.

Right now WindowImplBase's PreviewInput only knows about the caption area. A left press where IsCaptionPoint is true turns into BeginMoveDrag. Any other press goes to the control under the pointer. Nothing looks at the sizebox the paint manager parses from the layout, so a border declared there does nothing. The mininfo and maxinfo values are never handed to the host either. The host interface has no way to start a resize drag or to set size limits, and the cursor enum lacks the diagonal shapes.

I plan a hit test, ResizeEdgeAt, that compares the point against the scaled sizebox thicknesses at each side of the client size. A side counts only when its thickness is above zero, and corners come from the two sides they join. It returns nothing when the host is maximised. PreviewInput runs this test before the caption check, for both mouse moves and mouse downs. On a move it sets the matching cursor. On a left press it calls BeginResizeDrag. Either way it consumes the event, so controls that reach into the border, such as the close button, never see it. I considered having the caption check or the controls themselves handle the border, but the border has to win over everything, so it belongs first in the preview. The min and max sizes get scaled and passed through SetSizeLimits when the window is created. A zero means no limit. The GTK host maps edges to GdkWindowEdge and sizes to geometry hints.

Edge cases: the right and bottom tests use >=, and the left and top tests use <. With a thickness of 4 on a 400-wide window, x=4 is interior and x=396 is already border. A click at x=395 must therefore still reach the close button.

The test gives the dialog layout sizebox="4,4,4,4" and mininfo="200,150", and exposes ResizeEdgeAt. It checks all eight edges and corners, plus two interior points just past the border. It checks that a click at (399,15) does not close the window, that a click at (395,15) does, that hovering at the bottom shows SizeNS, and that after Maximize the left edge reports nothing.